The Python-style full Unicode lower-casing lives privately in one source file, alongside its ICU includes. Other code that needs to fold text the way Python's str.lower() does cannot reach it. It should be offered as a shared UTF-8 text helper, and its behaviour must stay the same.

Today lower_text sits in an anonymous namespace in another translation unit, next to folded, which trims Unicode white space and then lower-cases. That file pulls in ICU's locid.h and unistr.h only for this function. The function makes a single pass to check for ASCII. If every byte is below 0x80 it maps A–Z by hand. Otherwise it converts through icu::UnicodeString and calls toLower with the root locale, so no language-specific rules apply. The text can grow, for example when a character lower-cases to more than one code point. The utf8 helpers already group trim_unicode_space and the White_Space code, so lower-casing belongs there too. I move the body unchanged rather than rewriting it on u_tolower per code point, which would lose the full, context-sensitive mappings.

The header gains a declaration and an entry in its summary comment. The ICU includes move into this file. The old file drops them and includes utf8.hpp instead, and folded keeps calling the now-public function. Tests should pin down a few cases: ASCII input passes through with only A–Z lowered, empty input, İ expanding to i plus a combining dot, and final sigma handling matching Python.